Reading a large verse file spends more time updating the status bar than reading. Every time the read lets events run, the entry count in the second status-bar panel is re-laid out and repainted, and nobody can read that many changes a second. The count should still look current while a read runs, should never lag in what the program reports as panel 2's text, and should end on the exact total. The quick-tip draw from an RTF file must still produce the same document as before.

Today `readStep` zeroes `Zähler` once it passes 50. It then writes `QString::number(count)` into panel 2 through `setPanel2` and calls `processEvents`. So each event-processing pass also formats, lays out and paints the label. On a big plain-text or RTF read that adds up to more than the read itself. Raising the `Zähler` threshold would cut the painting, but it would also make the window slower to respond. That means slower cancelling, so I keep event processing where it is and separate it from painting.

The view interface gets two calls. One stores the count at every step, and `readPlainText` and `splitRtfParagraphs` call it right after appending. The other, called from `readStep`, paints it. The status bar rations that painting to at most every `CountIntervalMs`. Because the stored count is what `panel2()` reports whenever one is held, the value is exact even when the screen is behind. The closing `setPanel2` after a completed read shows the precise total. I still need to check that `setPanel2` clears the held count, so later text is not masked by a stale number. `readStep` still takes `count`, though it no longer uses it for the panel.

In `readRtf`, the loop collects header lines up to the first `\par`, then appends a random line and a closing brace. I move that into one helper that takes the file and the random source, and returns nothing when no header is found. This probably matters because line-end scanning in the line file changes alongside it. Tests should pin down that `panel2()` equals the running count mid-read, that the final text is exact, and that the quick-tip RTF output is unchanged for a CRLF file.